movra-dump trusts the width and height in a movie's header when it sizes its own picture buffer. A crafted or corrupt file can claim something like 16384 x 16384, and the tool then tries to allocate about 1 GiB just to hold one decoded picture. Users need a way to cap this. Every subcommand should accept a `--max-pixels` limit, and video and frame extraction should refuse, with a clear message and a failure status, any picture whose display size is over that limit. The refusal must happen before any buffer is allocated or any output file is created.

Right now decodeFrames opens the reader and checks the requested frame count against reader->frames. It then checks that the output is open and sizes a std::vector from display_width × display_height × 4. Nothing stands between a header's claimed dimensions and that allocation. The reader bounds its own planes, but this bitmap belongs to the tool, so the tool has to bound it. The check belongs right after the frame-count check and before the output-open check and the vector. That way a refused movie leaves no output behind, so the test should assert that out.bgra does not exist.

The limit should apply to display dimensions, not coded ones, because the buffer is sized from display_width and display_height. Scale mode 4 (flag 0x40000000) doubles both sides, so a 16 x 8 movie becomes 32 x 16 and must trip a limit of 128. I'm putting the option and the refusal text in a shared common helper, pixel_limit_option. That way the wording matches other tools, and I can register the option on info, video, frame and audio in one loop instead of repeating it per subcommand.

info still succeeds under a small limit, because it never builds a bitmap. A limit of 0 is a usage error with status 2, and the test pins CLI11's range message for it. The test builds a 16384 x 16384 movie and checks the exact refusal text, "the picture is W x H pixels, more than the limit of N (--max-pixels)", prefixed by the movie name. It covers both video (with --alpha) and frame, each with status 1. It also checks the doubled-scale case. Whether the frame path goes through decodeFrames, or needs its own call to the helper, still needs a look.